The fuzz harness for the data file reader has to install a silent prompter before every input, so that refused files don't raise messages. Reading a data file shouldn't ask or show anything on its own. A refused file should only be reported back to the caller. The harness should then feed bytes straight to the reader with nothing to silence, and the same must hold for every other caller.

Today the harness defines a SilentPrompter that answers every message with kIdOk and cancels every file, folder and colour question. It installs that prompter through vq::installPrompter on every input, because ReadDataFile reports a refused file through the global prompter. That global seam is going away: the Prompter header drops prompter() and installPrompter, and message requests move out to their own header. Only the layers with windows hold a prompter now. ReadDataFile therefore has to hand its refusal to whatever the caller passes, and from the other changes that is probably a ReportSink, a callable taking a Report and an owner. I pass nullptr, and the reader must treat a null sink as "report nothing." I'm not building an empty lambda here, since that would just recreate the silencing by another name.

The harness keeps its other steps: the temporary file, the read-only open, and the range checks on DocState such as nodeCount against kMaxNodes. I drop the Prompter include and the class along with SilentPrompter's saveFile override, which would no longer compile now that saveFile returns SaveChoice. Other callers of ReadDataFile need the new argument too, and tests can pass ScriptedPrompter::sink(). A test should pin down that a refused file returns false and, with a null sink, shows nothing and does not crash.